Two drawing bugs show up in the list bar: the outline of a selected or hovered item's plate goes missing at its right and bottom edges, and the second plate in a paint is not clipped properly. Two things need fixing. First, a clip region selected into a context must hold for every drawing call, including one made right after unclipped drawing. Second, RoundRect should draw like GDI. It should fill exactly the box, its outline should be the pen-wide rim of that shape, the brush should fill the inside, and the result should be pixel-symmetric with rounded-off corners.

RoundRect currently applies the shape tools and hands the box to QPainter's drawRoundedRect with half the corner width and height as radii. Without antialiasing, Qt's rasterisation of that path does not land on GDI's pixels. The rim can fall short of the right column and bottom row, and the result need not be mirror-symmetric. CreateRoundRectRgn already computes the GDI pixel set row by row: the rounded box without its right column and bottom row. I would rather reuse that than tune the path geometry. So I move its body into detail::roundRectRegion, returning a QRegion, declare it in the detail header, and keep CreateRoundRectRgn as a thin wrapper around addRegion.

RoundRect then builds its shape from that region. When there is a pen, the right and bottom are grown by one so the outline covers the whole box. Without a pen, the region's usual exclusion of the last column and row stands. The inner area is the shape eroded once per pen width, intersecting it with its four one-pixel shifts. The brush fills the inner rects and the pen colour fills shape minus inner, both through fillPixels so the clip is honoured. The degenerate case of tiny radii or an empty box falls out of the region code's rectangle fallback.

The clip bug is in prepare. With neither a DC clip nor a baseClip it calls setClipping(false). In the failing sequence a region is selected, cleared, some unclipped drawing happens, and then a new region is selected. After that, the second fill ignores its region. Probably the painter keeps stale clip state after setClipping(false) that the later setClipRegion does not fully replace. Resetting explicitly with setClipRegion(QRegion(), Qt::NoClip) clears the state instead of merely disabling it.

The tests should pin down these points. A clip test draws an unclipped RoundRect and then a clipped full-canvas fill, twice. The outside of both regions must stay white and the inside of both must turn red. A RoundRect test with pen and brush checks that the ink box is exactly the box. It also checks horizontal and vertical mirror symmetry, a white corner pixel, black rims along all four straight edges, and the brush colour across the middle row. The list bar test gains checks for the plate outlines at the right and bottom of both plates.